The benchmark that measures the floor under held-note rendering still counts two 2^x calls per voice per sample. The voice no longer makes those calls in every sample, because they are skipped while their arguments repeat bit for bit, as they mostly do for held notes. The floor is therefore set too high and makes the held-note cases look closer to the library limit than they are. It should count only the calls every sounding voice still makes each sample.

requiredLibraryCalls is meant to be a lower bound. It fills a 4096-entry table of smooth tanh arguments shaped like the default sound's held notes, with a median magnitude of about 0.08 and one in six above 0.17. Each sample it makes three independent tanh calls at offsets k, k+1000 and k+2000, so the library runs at its best throughput. Today it also fills a second table spanning -2.7 to -0.1 and adds two exp2 calls per sample, standing for the two oscillator frequencies under drift.

That second table no longer matches what a voice pays per sample. The 2^x of the frequencies and of the cutoff, and the tan, are skipped while their arguments repeat bit for bit, as they mostly do for held notes. The voice rendering is also being reworked elsewhere to modulate chunks and run the oscillators side by side. What every voice still pays every sample is the three tanh: two filter runs and the output. I could keep the exp2 calls and rate them down by some hit fraction, but that would turn a floor into a guess about how often arguments repeat. Dropping them keeps the benchmark an honest minimum.

So I remove the exponent table, the code that fills it and the exp2 line, and leave the tanh loop and its offsets as they are. The comment needs rewriting to say why 2^x and tan are left out, so nobody adds them back. No test covers this benchmark. The check is that it still builds and reports a lower floor than before.